When two host processes start together, the OGG and FLAC plug-ins can each register their extension in the shared Corvane settings file at the same moment. Each one reads the extension list, adds its own word and writes the list back, so one plug-in's entry can be silently lost. Both entries should always end up listed, and every other line in the file should survive intact. The write must also leave nothing extra behind in the folder. This matters because a plug-in whose format goes missing from the list quietly stops being offered.

Today RegisterExtension turns the library path into the settings file path with PluginIniPath. It reads corvane_extlist through ReadIniString, checks whether the plug-in's word is already there, and if not writes back a longer list. Each step is fine alone. Nothing stops two processes from reading the same old list and then writing in turn, and in that case the later write drops the earlier plug-in's word. The existing tests call Install in sequence within one process, for example in BothPlugInsRegisterInEitherOrder, so they never hit this interleaving.

The fix is to serialise the read-modify-write across processes. A lock on the settings file itself would not work, because the file gets replaced atomically, and a lock held on the old inode means nothing to a process that opens the new one. A separate lock file beside the settings file would work, but it leaves clutter in the host's folder. So I take an advisory flock on the folder that holds the file. The folder outlives every replacement, and no extra file appears. The lock object in frame/platform/ini_lock.h polls with LOCK_NB every few milliseconds up to kIniLockWaitMilliseconds and then gives up. In that case RegisterExtension returns 0 instead of racing, and skipping one registration is better than corrupting the list. Closing the descriptor in the destructor releases the lock, so every return path is covered.

There are some edge cases. If the folder does not exist, the lock counts as held, because there is no file to race for and the write will either fail or create the folder and file. Errors other than EWOULDBLOCK or EINTR end the wait early. A path with no slash maps to ".", and a path directly under root maps to "/". O_CLOEXEC keeps the descriptor out of any child the host spawns.

The test needs real separate processes, because flock between threads of one process would not reproduce the host situation. I spawn a small helper, install_once, at INSTALL_ONCE_PATH once per plug-in. Each helper gets a pipe on stdin and waits on it after loading, so closing all the write ends releases them together. The build has to define INSTALL_ONCE_PATH and build that helper, and I still need to wire that up. After spawning, the test sleeps briefly to let the children load, closes the release ends, and collects their exit statuses with waitpid.

The test case seeds a file that has a comment, another section, and keys before and after corvane_extlist inside [Corvane]. It then checks that the result is exactly the original with ", OGG, FLAC" or ", FLAC, OGG" added. That pins down two things: both words stay, and nothing else is disturbed. It also checks that the test root holds exactly two entries afterwards, the file and the Plugins folder, so no temporary or lock file is left behind. Both helpers must exit 0.

A single round could pass by luck, so the test runs 200 rounds, counts the lost rounds and expects zero. This keeps one failing round from burying the report under a flood of messages. The exit-status and directory checks report the round number so a failure can be traced.